The flow tests still declare the player's release and player accessors as weak symbols. That hedge let the file build before the player code had landed. The player code is part of the build now, so the hedge only hides a missing link as a null check.

The tests should call the release routine directly in teardown. There is also no coverage of how the game's main entry behaves once a level is initialised. It should log and return zero for an unknown opcode, and it should accept the post-draw opcode. Only character key events should reach the current state. The particle amount should take 0 to 100 percent and ignore anything outside that range.

At the top of the file, CL_Release and CL_Player are declared with the weak attribute. Teardown calls CL_Release only when the symbol resolves, after G_RemoveAllAfterCache, G_RemoveCache and Level_FreeAll. The comment says this was so the file builds where the player part is missing. The tests would then fail on that missing part. That part is linked now, so I'm dropping both weak declarations and calling CL_Release unconditionally. The real declarations probably come from a header the file already includes, and I still need to check that.

The bigger gap is in Game_Main. Existing tests cover Init and its failures but not opcode dispatch after init. I'm adding a test that writes an empty level 1, initialises, and clears harness::log. It then checks that opcode 9 returns 0 and logs exactly "# Game_Main: unknown opcode: 9". GOP_POSTDRAW should also return 0. For GOP_KEY, a key-down and a key-up of KEY_ESCAPE must leave the state at GST_ACTION, and only an IE_CHAR escape moves it to GST_PAUSE. This pins down that only character events reach the state handler, so raw key-down/up presses can't toggle pause twice.

For GOP_PARTICLES, the value is a percentage mapped to g_particlefactor. 101 and -1 must leave the factor alone, 50 gives 0.5 and 0 gives 0.0. Both ends matter: 0 is inclusive and must be accepted, while one past either end must be ignored. I set g_particlefactor to 1.0 first so the ignored cases have a known value to compare against. I restore it at the end because it is a global that other tests in the process would see, and teardown doesn't reset it. I compare with EXPECT_FLOAT_EQ, since 50/100 may not be exact.